The TitleDrawList test builds its expected draw list with long runs of separate push_back calls, one per draw call. That makes the sequence hard to read as a unit and easy to get subtly out of order when the title screen's drawing changes. I would like the expected list in this test to read more compactly, with consecutive fixed entries grouped together. The test must still check exactly the same calls, arguments, strings and order, so it keeps pinning down the title frame, cursor and menu rendering without any change in behaviour.

Right now TitleDrawList appends each expected entry to `expected` with its own push_back. That includes the SetDrawBlend at 128, the two DrawBoxShape frames, then the corner DrawPoint loop. After that come the SetDrawBlend reset, the DrawTriangleShape cursor and the "ＥＳＣキー　終了" string, and finally the menu item loop. Nothing is wrong functionally. The repetition just hides the structure: fixed blocks of calls sit between the data-driven loops.

My plan is to keep the loops as they are, since they iterate over the `points` and `items` tables. Each fixed run of three entries becomes a single `expected.insert(expected.end(), {...})` with a braced list. That is more direct than building temporary vectors or a helper. The element type is brace-constructible from name, argument list and string, so the initializer list should deduce cleanly to the vector's value type. If it does not, the compiler will say so.

The main risk is a silent reordering or a changed argument while regrouping. So I'll keep every value identical: the `right`/`bottom` arithmetic, the WHITE/BLACK colours, the final 1 flags and the exact string. Insert at end() keeps the same order relative to the loops. The test itself needs no new assertions. It should still pass unchanged against the current title rendering, and that passing is the check that the expected sequence is equivalent.